Parameter lookups keyed by UID run many times a frame, and each comparison calls memcmp. The fuzzer hooks memcmp and records every call, so these lookups slow fuzzing noticeably. They should stop calling memcmp while keeping exactly the same key order.

Today UIDLess orders acfUID keys with a memcmp over the whole struct, which is plain byte order. That is cheap in a normal build. Under the fuzzer, though, every memcmp is intercepted and logged, and these map comparisons happen on every parameter lookup. The UID bytes carry nothing worth teaching the fuzzer. The same concern has led to memcmp being dropped from the image guard check. I can't just mark the comparator with no_sanitize, because the hook sits on memcmp itself, not on coverage of the caller.

My plan is to memcpy each UID into two uint64_t words and compare them. A plain integer compare on a little-endian host would order keys differently from memcmp, and anything that walks these maps in order could then change its behaviour. So I byte-swap each word with __builtin_bswap64, compare the first differing word, and return false when the keys are equal.

This relies on two assumptions that still need checking. The host must be little-endian, and sizeof(acfUID) must be exactly 16 bytes. I also need the cstdint and cstring includes.

A test should check that the new order matches memcmp on random pairs. It should also cover keys that differ only in the first byte, only in the last byte, and across the 8-byte boundary, and confirm that equal keys compare false both ways.